When every photo in a set is refused for lacking a relative altitude, the error only gives a count, for example "no usable images: 1 skipped (1 no/low relative altitude)". The user cannot tell whether anything would fix it. Two cases need different advice. If the photos have a GPS altitude and gimbal angles, supplying the ground's height above sea level with --ground-amsl would place them, and the refusal should say so. If the drone's XMP metadata is missing altogether, the refusal should say that instead. Photos that are simply flown too low should keep the plain message.

Today `drop_unusable` fills in a missing `rel_alt` as `abs_alt` minus `config.ground_amsl` when a ground height is configured and the absolute altitude is finite. It then runs `filter_reason` on each record and logs and records every refusal in `skipped`. When nothing survives, `collect_images` returns `no_usable_text(set.skipped)`. That text can only name reasons and counts. By the time it is built, the records are gone, so no distinction between photos that could be rescued and photos that could not is still available.

I will have `drop_unusable` return a small tally of the records refused with reason "no/low relative altitude" whose `rel_alt` is still NaN. The NaN check matters because the same reason also covers altitudes that are present but too low, and for those nothing helps. A record counts as rescuable when `abs_alt`, `gimbal_pitch` and `gimbal_yaw` are all finite. It counts as lacking XMP when both gimbal angles are NaN. Mixed cases, such as one gimbal angle present or no absolute altitude but gimbal angles present, are counted in neither, and I give no hint for them rather than a misleading one.

I keep `no_usable_text` as it is and append the hint in `collect_images`. That way the shared formatter does not need to know about altitude, and the existing messages stay byte-identical when no hint applies. The rescuable hint takes precedence over the no-XMP hint, because if some photos can be placed, that is the actionable advice. One edge case deserves thought. If `--ground-amsl` was already given, every record with a finite `abs_alt` has its `rel_alt` filled before filtering. Such a record either passes or is refused with a non-NaN `rel_alt`, so it never reaches the rescuable count. That means the tool will not tell people to pass a flag they already passed. The tally is taken before `drop_far_photos`, `drop_high_photos`, `keep_one_place` and the camera filter run. A set could probably end empty for other reasons while some photos also lacked altitude, and the hint still appears then, which seems acceptable.

The header comment of `collect_images` has to describe the two new suffixes. A stage test should cover three single-photo cases and pin the full error strings exactly. A photo with absolute altitude only should get the --ground-amsl hint. A photo with no XMP should get the XMP hint. A photo with a relative altitude of 1.99 should get the bare message, because it is too low and nothing places it.